Message boxes treat their whole text as Windows-1252, so a file name from the disk shows garbled: "zug-ä.vif" appears as "zug-Ã¤.vif". The boxes should show the program's own Windows-1252 text and UTF-8 disk names correctly, even when both sit in one line. Separately, opening something that is not a regular file, such as a device, should be refused without opening it, because opening a device runs its driver.

The code page's mapping already lives in the app-common code as `WinCharOf`. It uses a table for 0x80–0x9F, and its five unused slots map to the control characters with the same number, so every byte has a character. I am moving it into the platform layer, declared next to `MessageBox`. That lets the box decode mixed text: every valid UTF-8 sequence becomes its own character, and every other byte becomes its Windows-1252 character. The old function then just forwards to the platform one. Callers that used to turn disk names into Windows-1252 before building a box can now pass the disk bytes straight through. Examples are the `BoxName` helper and `RecordNameProblem`. One edge case remains: a run of Windows-1252 bytes that happens to form valid UTF-8 is read as UTF-8. Such runs are rare in real text.

`OpenRegularForReading` refuses folders, pipes, devices and sockets "at once, without waiting". The wanted outcome is stricter: the path is refused by its kind before anything is opened. This matters most for a symlink to /dev/null. I will update the comment to state that contract. Errno stays 0 for a refused kind, so `OpenFailedText` gives the "not a regular file" text. A test should watch the folder with inotify and try a socket, a symlink to /dev/null, a FIFO, a directory and /dev/null itself. It should see no opens, errno 0 and a failed probe for each. A regular file should still open and read.